When no display is reachable, opening a normal (non-headless) window quietly succeeds on SDL's screenless fallback, so the program runs with a window no one can see. It should fail with a clear error. Headless windows, and drivers the user explicitly chooses, must keep working.

Right now open_window initialises SDL video and, once that succeeds, goes straight on to build the Window and its WindowBackend. If there is no display, SDL can quietly pick a driver without a screen, such as "offscreen" or "dummy", and initialisation still succeeds. The caller gets a window that looks valid but is invisible. So after SDL_InitSubSystem succeeds I check SDL_GetCurrentVideoDriver. If the driver is one of those two, cfg.headless is false, and SDL_HINT_VIDEODRIVER is unset or empty, I shut video back down with SDL_QuitSubSystem and return nullptr with an error about having no display to show the window on.

I check the hint, not an environment variable, because the hint is probably what SDL itself reads. An explicit choice such as dummy for CI is then still respected. A null driver name must not crash the comparison. Tests should check three cases: non-headless with no display fails with that message, headless still opens, and a named dummy driver still opens.